The sprite batch's multiply and no-blend modes have no rendering check today, and neither does the version label the game draws in the bottom-right corner of the screen. A regression in how these modes combine colours, or in where and in what colour the label is drawn, would slip through unnoticed. I want both pinned down: multiply must scale what is already on screen channel by channel, no-blend must overwrite it outright, alpha included, and the label must come out white at the bottom right of a 1280×1024 frame with nothing drawn beside or above it.

The existing scene test opens the sprite batch in alpha mode, draws a handful of sprites and a line of bitmap text, ends the batch, saves the frame to a PNG and checks colours at chosen pixels. Everything it checks goes through alpha blending. Nothing checks SpriteBlend::Multiply or SpriteBlend::None, and the version label that CDirect3D draws is not rendered in any test. I want to extend the scene and add a second, small test for the label.

For the blend modes I need a known background to blend onto. The plain sprite is already a two-tone square, so I draw it twice more, at (100, 500) and (300, 500), calling Advance(0.0f) after each SetPosition so the new position takes effect before Draw. Then I go to the batch directly instead of through CSprite, because I want to control the blend mode and the colour exactly. I resolve the white texture against the renderer, set a plain translation with Matrix2D::Transformation2D and draw it with a colour. Over the first copy I multiply by 0xff80ffff, which should halve red and leave green and blue alone; over the second I draw with no blending using 0x400000ff, a mostly transparent blue, which has to replace the pixels outright rather than fade in. Picking a low alpha for the replace case is deliberate: if alpha were still being honoured the result would be mostly red, not blue, so the check tells the two behaviours apart.

I call Begin twice more, each time with a new mode and without an End in between, and only End once at the very end. That depends on Begin flushing whatever is pending under the old mode before switching; if it does not, the multiplied quad would be drawn with the wrong state. I need to look at CSpriteBatch to confirm that Begin behaves this way, since the test leans on it.

The checks sit at (116, 532) and (148, 532) for the multiplied square, expecting 0x800000 on the red half and 0x00ff00 on the green half, and at (316, 532) for the replaced square, expecting 0x0000ff. ExpectNear gives me room for rounding in the half-red value.

For the label, the font it uses is loaded from Graphics/Misc/ui_font.png relative to the working directory, so the test creates that directory tree and writes a solid white 512×320 image there, which is a 16 by 8 grid of 32×40 cells, turning every glyph into a filled white block. A CTextureManager lives for the duration of the block, probably because the label's font is fetched through it. The mkdir calls are asserted to succeed, so the test expects a clean working directory; a leftover Graphics folder from an earlier run would make it fail, which I accept for now rather than hide.

With a 1280×1024 window, the test draws only the label, saves the frame, releases the device, reloads the PNG and checks three points: white at (1175, 1000) inside the label, black at (1165, 1000) to its left, and black at (1175, 985) above it. That fixes both the colour and the bottom-right anchoring without depending on the exact version text.